The gem, material and role-card object classes each carry an identical copy of stack-count bookkeeping. That copy stores the id and count, clamps the count at 0, announces the stack to the bag on init, and reports count changes to the bag's script pool. The copies can drift apart, and every new stackable type would need another copy. I want one shared implementation behind all three, with each type's bag behaviour unchanged.

Today CGKGemObject keeps its own m_nId and m_nCount. InitWithIdCount stores the id, looks up the row, and clamps the count through gkscript::clampedCount. When the row exists and the count is positive, it calls createGemItemAPI on the bag pool. Add, Dec and SetCount all go through a private changeCount, which widens the value to long long, clamps it, and sends stackChanged("Gem", ...) with the old and new counts. The material and role-card classes repeat this almost line for line. They differ in the type label, in the create call, in that role cards have no SetCount, and in that materials notify only when showInBag is 1. I plan to move the whole thing into a CGKStackObject base that takes the label in its constructor. Each subclass then calls bindCount(id, count, shouldAnnounce). A virtual tellsBag hook covers the material case, so the base stays free of per-type row knowledge.

I still need to check three things. First, the create-API name has to be produced per label inside the base. Second, role cards never had a SetCount, so only gem and material re-export it with a using-declaration. Third, the gem file no longer needs the GKScriptNotify include. Tests should pin down that the clamp at 0 holds when subtraction would overflow int. They should check that the init announcement fires only for count above 0 with a valid row. They should also confirm that materials with showInBag other than 1 send no notifications at all.